When the engine lists 64-bit code, the listing string grows with no space set aside beforehand. Long 64-bit listings therefore get moved again and again as they grow, while the 32-bit path already avoids this. The 64-bit path should get the same treatment so large listings stay fast.

Right now engineListing reserves room in its listing string before the loop: the smaller of the input size and 64 MiB, multiplied by a per-byte bound. That bound is a constexpr named kMostTextPerByte (24), declared inside the function. The early branch that sends 64-bit code to engineListing64 happens before that reserve. So the 64-bit path builds its std::string from empty, and a multi-megabyte listing is reallocated and copied many times as it grows. The comment on the constant explains why this is cheap: reserved space that is never used is never touched.

I want one bound shared by both paths, not a second copy of 24. So I move kMostTextPerByte into the anonymous namespace next to kCommandsBetweenEvents and its comment, and engineListing64 makes the same reserve with the same 64 MiB cap. Nothing else about the output changes. A test should check that 64-bit listings come out identical to before. Whether 24 characters per byte also holds for ZandrelListing text probably needs a look. If it doesn't, a long listing could still be moved, but the output would still be right.